Programs that animate a shape with a fast timer, such as a block moved on every tick, keep the machine busier than they should. Each timer control wakes the event loop on its own schedule. Every repaint of a rectangle drawn with a raster operation or a line-pattern fill also wakes Qt's painting worker threads. Animation and timer behaviour should stay as they are, and rectangles should look pixel-for-pixel the same, but idle and animating programs should cause far fewer wakeups. A window must still be unloadable from inside its own timer tick.

Today every Timer control owns its own QTimer. It connects timeout to a lambda that calls onTimer unless timers are suspended, and restart() stops the QTimer and then restarts it with an interval clamped to at least 15 ms. So a form with several timers has several independent OS timers, each waking the loop at its own phase. A timer at the floor runs about 66 times a second. The destructor has to be careful because the window can be unloaded from inside the tick. It stops the QTimer, disconnects it and uses deleteLater.

The second cost is in Shape::paint. Rectangles are drawn with drawRect on the inner rect: first a back brush for non-solid fills, then the fill brush with a 1-pixel border pen. When the brush is a line pattern, or a raster op is in effect, Qt takes its span path. That path hands any batch of more than 95 rows to worker threads, so a tall block moved on every tick wakes those threads on every move.

For timers, I want one shared heartbeat that all Timer controls register with, so a single tick drives every due timer. Timer gives up its QTimer member and gets a fire() method that does what the lambda did. restart() either starts the timer with the heartbeat or stops it there. The floor becomes the heartbeat's beat length, because nothing can tick faster than the beat anyway. The destructor just stops the timer with the heartbeat, and it only works if the heartbeat checks that each timer is still registered before firing it, since one timer's tick may destroy others or itself. The public qtimer() accessor goes away, and isRunning() asks the heartbeat instead. Callers and tests that reached for qtimer() need a look and probably switch to isRunning(). The header drops its QTimer forward declaration and member.

For painting, I could try to avoid the span path by changing how patterns are built. But the threshold is in Qt, and the simplest control I have is batch size. So rectangles are filled with fillRect in bands of 64 rows, below the 95-row hand-off. The pen goes away, so I have to reproduce its pixels. A 1-pixel pen on the inner rect covers exactly r's outline, and the inside covers inner. So I fill inner with the back brush if there is one and the fill isn't solid. Next I fill it with the fill brush unless the fill is transparent, and then the four border strips of r, each banded too, since the columns can be tall. Ovals keep the old drawEllipse path. Their pixels come from curve rasterisation, and banding them isn't straightforward.

For edge cases, an empty rect now draws nothing at all; this needs a guard because the border strips would otherwise be built from a degenerate r. The last band's height is clamped to what remains, so no row spills past the bottom. Skipping a transparent fill has to match what the old brush painted for that case, which I should confirm against the brush switch. The border paints over the inside's first column and row, as the stroke did after the fill.

Tests should pin down a few things. A timer with an interval below the beat is still running and fires at the beat. A disabled or zero-interval timer is not running. setEnabled and setInterval toggle isRunning. Destroying a timer or its window from inside a tick neither crashes nor fires the destroyed timer. Suspended timers still never call onTimer. For shapes, a render comparison should show that bordered, unbordered, transparent, patterned and back-coloured rectangles produce the same pixels as before. That includes shapes taller than one band and one-pixel-wide or one-pixel-high shapes.